The view command table handles outline recognition, merging, kind changes, reversing and deleting, but not two menu commands: "使用Spline拟合" (1506, rebuild the cut curves from fitted splines) and "使用平滑算法平滑曲线" (2022, smooth the cut curves). Both should be reachable by number or by name, like the other commands. The spline fit should take its point spacing from the FitDistHpgl option.

Today ApplyViewCommand walks kCommands and calls the matching entry's apply with only the page. The spline number is not a ViewCommand at all. It is a private constant, kSplineCommand, that CommandPage uses only to pick the current page, so asking for 1506 returns false and leaves the page untouched. Smoothing has no entry either. The spline fit needs a spacing that comes from the options, so a page-only signature can't carry it. I'll add a fitDistHpgl parameter to ApplyViewCommand and to the Entry function pointer. The other lambdas ignore it. I prefer this to a separate entry point for 1506 because the table stays the single place to look up commands. I'll make SplineFit and Smooth proper enum members and drop kSplineCommand so CommandPage uses the enum. Spline runs RemoveCollinearCuts, then OptimizeCutCurves. Smooth calls SmoothCutCurves.

Every caller has to pass the spacing now, including the sweep tests, which I'll give a fixed value such as 28. Tests should check that "spline" and "smooth" are found by name and by number. They should also check that 1506 still acts only on a valid current page.